The interop module is moving off tarsk_py's instance layout and onto a private C ABI. It hands numpy views of a VecList that must keep the list from changing for as long as they live. Today the only way to take a list's shared borrow is a scoped guard object, and that does not fit a holder living across many calls. A holder like that needs to take and drop the borrow directly, with the same acquire/release rules the guard already uses.

Right now SharedBorrow::try_take has the whole protocol inline. It loads the word relaxed, gives up if it equals exclusive_flag, and otherwise CAS-increments it with acquire ordering. The destructor does a fetch_sub with release. That works for stack-scoped borrows. A view handed out through the C ABI, though, is probably a Block whose lifetime numpy controls. It can't sensibly hold a C++ RAII object across an ABI boundary, so it needs plain take and release calls. I'll lift the loop into try_take_shared and the decrement into release_shared, both operating on the atomic word. SharedBorrow then becomes a thin wrapper over them. I could have copied the CAS loop into the ABI implementation instead, but then the memory orderings and the exclusive check could drift apart between two places. This way there is one definition.

The contract is that every success of try_take_shared is matched by exactly one release_shared, and a failed take releases nothing. The guard's behaviour must stay identical. It still records word_ only on success, throws throw_already_mutably_borrowed through the throwing constructor, and stays inert when moved-from. The ABI entry points, probably in capi.cpp, still need a look to make sure they pair these calls correctly. Tests should pin down three things. Taking a view and then attempting a mutation fails with the already-borrowed error. Dropping the last view lets a mutation succeed. Taking a view while the list is exclusively held fails without changing the count.